On Linux, the app and the headless driver both show up as "main" in process listings, because the main thread's system name is the process name. The process should keep its real name. Panic reports should still label that thread "main", and the process client should honour automation mode.

Both entry points call guard::set_thread_name("main") right after guard::install_terminate_reporter(). That stores the name in tls_thread_name for panic reports, and it also calls pthread_setname_np on the calling thread. On the main thread that changes the name the system shows for the whole process. I will add a report-only setter, guard::set_report_name, that fills tls_thread_name and nothing else. Then thread_name() still returns "main" in reports, but the process name stays as it was. I won't change set_thread_name itself, because worker threads probably rely on it to get a system name. A short comment at each call site explains why the main thread uses the other setter.

While I'm in both run functions, I'll read shell::automation_mode once into a local. That value goes to use_updater_settings as before, and also to pcclient::use_automation_mode, so the process client knows it is running under automation. Both the app and the headless driver need the same edit. A test should check that after set_report_name the system name of the thread is unchanged, while thread_name() returns "main".